In the frmDocument header, the isConnected(int index) declaration sits under the status and error log section, where it does not belong, and it has no comment. The class comment also wraps awkwardly. The header should read cleanly, with each declaration grouped by purpose.

The class declaration groups its members under section comments. isConnected(int index) is currently declared right after LogErrors and Frame2_DblClick, inside the "status and error log" group. It has nothing to do with logging. Judging by its parameter, it probably answers whether a Winsock1 socket at that index is connected. That puts it with the event handlers such as VSPort1_DataReceived and the timer callbacks, just above the logging section. So I'll move it to the end of that group and add a one-line comment saying what the index refers to. I'm not renaming it or changing its signature, because callers elsewhere use it as it is. I'll also rewrap the top-of-class comment so its first line runs to the width of the comment lines around it, leaving the wording as it is.

None of this changes behaviour. It only reorders one declaration and edits comments, so the layout and the public interface stay the same. The only check needed is that the project still compiles cleanly. No new test is called for.